Several parts of the main window feel unfinished. The About box has no button and ignores Escape, so people have to close it with the title bar. Qt's own dialog buttons show English labels such as "OK" and "Cancel" in an otherwise Chinese program. 使用帮助 should open the HTML manual in a window of the program's own, with its in-page links working, and when the manual is missing that window should say so and name the path it tried.

Separately, the high-score and super-auspicious lists are only rebuilt when the surname changes. Changing the sex, the name length or the fixed generation character keeps showing a stale list. These main-window behaviours need tests.

The generation controller decides whether to rebuild the high-score or super-auspicious list by comparing the surname with `lastSurname_`. Sex, name length and the fixed generation character play no part. If someone switches from two-character to one-character names and presses 起名 again, they get the old list back. The controller is moving to a per-mode key built from surname, sex, name length and the fixed character, and it will answer through `listMatchesInputs(mode)`. That means `lastSurname()` goes away. The settings-restore test in this file checks `lastSurname() == ""` after start-up, so it has to say the same thing in the new terms: after restoring the last run's inputs, neither HighScore nor SuperAuspicious counts as having a matching list. I'm checking both modes because the key is now kept per mode, and either one could be wrongly marked as current.

The About box is a plain widget with an image, some labels and a stretch. It has no way to close it from the keyboard or with a button. The widget is gaining a default 确定 button named `按钮_确定` and an Escape handler that closes it. The existing AboutBox test already confirms that only one visible instance opens. I'm extending it to send Escape and check that the box is hidden, then reopen it, find the button by object name, check its label, click it, and check that the box is hidden again. I look the reopened box up again among the top-level widgets rather than reusing the old pointer, because `showAbout` might create a fresh instance.

Qt's stock button labels are probably in English because no Qt translation is installed for the application. I won't assume where the fix goes. The test only needs a `QMessageBox` with Ok and Cancel, and a check that those buttons read 确定 and 取消. That pins the behaviour without depending on how the translator gets loaded.

For help, the tests already check that `helpFile()` points at the manual beside the program. What's missing is how it gets shown. I want it in a top-level window of our own holding a `QTextBrowser`, so that anchors like `#b` stay inside the program instead of depending on whatever the desktop opens HTML with. The window gets the object name `QingHeHelp` and the browser gets `网页浏览框_帮助`, so the test can find both.

The new test covers two cases. In the first there is no manual: triggering the 使用帮助 action must still open the window, and its text must contain 找不到使用手册. The window should also name the path it looked in, but I'm only asserting on the phrase so the test doesn't depend on the path. The test then closes the window and pumps events briefly so it isn't picked up again as the visible help window. In the second case the test creates the directory, writes a tiny manual to `helpFile()` whose heading is 青禾 followed by an internal link, calls `openHelp()` directly, and expects the browser's plain text to start with 青禾. The write uses raw UTF-8 bytes, so the browser has to decode the file as UTF-8 for this to pass. That is a real requirement on the loader.

The new includes follow from this: QDir, QFile and QFileInfo to write the manual, QMessageBox for the button-label check, and QTextBrowser to find the help view. The generation-window tests and the controller's start key change alongside this. This file only has to stop relying on the old surname accessor.